Entries that give a dscp together with a precedence or tos condition are not all folded into the one ToS byte match the way precedence and tos already are. Texts that fix the same bits differently also need a clear treatment. Any mix of these conditions should narrow an entry as one byte mask and value, with only truly non-numeric or clashing texts compared for equality.

Today `CompiledEntries::Key` takes an optional `keyword`. When the text starts with that keyword and a space, it strips them, reads the rest as a number and adds `kKeywordNumberKeyBase` (1 << 20), so "keyword N" gets a key apart from a bare N. I expect the ToS rework in `CompileToS` to drop the one caller that passed a keyword, probably by reading precedence, dscp and tos numbers into `ByteMatch Tos` and keying only clashing or non-numeric texts into `TextKey`. I still need to check that no other call passes a keyword. If none does, the keyword branch and its constant are dead. I shrink `Key` to message texts: 0 for an empty text, `NumberKey(text)` for a plain number, otherwise `kTextKeyBase + ids.Id(text)`. The header comment should say so.

`CompiledEntry::IcmpValue()` relies on a number's key staying at or below 2^20. With `kMaxKeyDigits` at 6, a number key tops out at 999999 + 1. I pin that down with a static_assert, which also checks that 2^20 stays below `kTextKeyBase`, rather than a comment. Tests should cover message keys for plain numbers, text keys landing at `kTextKeyBase` or above, and an empty text giving 0. They should also check that dscp combines with precedence or tos, and that conflicting bits still yield a distinguishing `TextKey`.